The 10,000-label open/close benchmark sets up its own quiet environment and defines its own non-blocking prompter. It turns off print queues and user settings, forces an offscreen display, and answers every question No. Other benchmarks need the same setup. They should get it from the shared benchmark header, so every benchmark does identical work on every machine without copying that code.

Right now the large-document benchmark's main() does the environment setup inline. It points CUPS_SERVER at a nonexistent socket, unsets PRINTER and LPDEST, and sets QT_QPA_PLATFORM to offscreen only if it is empty. It also enables QStandardPaths test mode. An anonymous-namespace SilentPrompter counts each prompt, logs ask() text to stderr and returns idNo. Its file dialogs return empty strings. None of this is specific to that benchmark. The shared header that already holds the project helpers and bestMs is the natural home, so I move both pieces there. The environment setup becomes an inline function, and SilentPrompter becomes a class in the header.

The setup must run before the application object is constructed, because Qt reads the platform plugin and CUPS variables at startup. I'll say so in the comment. Keeping the QT_QPA_PLATFORM guard lets someone still pick a real platform by hand. The header now needs prompt.h, QStandardPaths and cstdio. The benchmark includes the header, drops its own copies and its QStandardPaths include, and calls the helper first in main(). That benchmark also now takes its printer name from pdfPrinterName(). A check worth keeping: a clean run should end with the prompter's shown count at zero, so a failed open or save is visible in the output.